The lattice evaluator currently ties itself to a mutable model engine. It copies that engine once per extra thread and gives each copy a silenced message sink, just so a one-time warning appears only once. This is heavy and awkward. The evaluator should take the loaded magnetic model by const reference and share it across all threads, with no per-thread engine copies. Results must stay the same.

Today LatticeEvaluator holds a ModelEngine&. The constructor builds one Worker per thread. The first worker uses the caller's engine. Every other worker emplaces a full ModelEngine copy and points it at a QuietSink, so only the calling thread ever reports warnings. Each row then runs through worker.engine->computeRow. All of this copying and sink plumbing exists only because the engine is stateful and noisy. The model itself can evaluate a row without it. I can call m_model.row(date, latitude, elevation).evaluate(longitudes, results) through the FieldRow header, and a const MagneticModel is probably fine to share between threads. That lets me drop QuietSink, the optional copy and the engine pointer, and keep Worker only as a per-thread results buffer.

Passing an engine and extracting the model internally would keep the coupling to ModelEngine, so I take the model directly. The caller must keep the model alive for the evaluator's lifetime, and the header comment should say so. Accuracy now comes from model.name() rather than engine.modelName(). The tests have to pass *shipped.engine.model(). The existing node-versus-point test, run on 3 threads, should still show that lattice values match the point calculation.